The HTML report's language switch and the text printed into the page do not match. Group headings are always written in each text's first language, and the script has no clear element it can change when the reader picks another language. When a file has more languages than the switch offers, the note says a point's details list every language, and that is wrong. The page should open in the language the switch shows first, and group names should follow the switch. There should be room for a note explaining fallback texts when a later language is chosen, and the overflow note should send readers somewhere that really lists every text.

Today TReport::First always calls FirstLanguage(decoder_, text), whatever languages the switch offers. LanguageSwitch works out ReportLanguages(file_) on its own each time it runs. So the languages the page's text is written in and the languages the switch lists come from two separate decisions. If the switch's first entry is not the language FirstLanguage picks, the page opens with headings in a language the select does not claim to show. Group headings also put the decoded name straight into the h2 next to the point count, so a script has no clean element whose text it can swap.

I'll work out the report's languages once, in the constructor, and keep them in a const member, languages_, declared before summaries_. The members are initialised in declaration order, so it is set before the constructor body runs. LanguageSwitch then reads that member rather than working it out again. First uses TextIn with languages_.Shown.front() when the switch has entries, and falls back to FirstLanguage when Shown is empty, which is the case for a file with only one language and no switch at all. I choose to make the written text follow the switch, rather than make the switch follow FirstLanguage, because the switch's order is what the reader sees and picks from.

The group name goes inside a span with the class group-name so the script can replace only that text. I also add an empty, hidden span with the id fallback-key inside the languages paragraph. The script can show it when a language after the first is chosen, to explain texts that fall back to another language. The overflow note's claim that point details list every language isn't something I can stand behind here. The point-details markup is not part of this change, and I'd need to check the script to know. So I point readers to kestro-dump's outline instead, which lists every text in every language.

Tests should cover a file of one language: no switch, and text the same as before. They should cover a file of several languages where the heading text matches the first option. They should check that the group-name span and the hidden fallback-key span are present, and that the new overflow wording appears only when All is greater than the number shown. The script itself probably needs changes elsewhere to use the new hooks.